The benchmarks only time an edit's text change with the edit focused. That leaves out the case the experiment actually runs: setting the text of an unfocused edit, where there is no caret to move and the repaint waits for the message loop. Nothing times a single message sent to a control's window either. Both hot paths need their own benchmarks so that a slowdown in the messaging layer or the edit control shows up clearly.

The existing BM_EditSetText times SetText on the bench's edit, but it does not follow the path the experiment takes. There the edit has no focus, so no caret moves, and the repaint it requests waits for the loop. I want a variant that matches this. I create a second TEdit on the same form, set its top to 40 so the two do not overlap, and give it focus. Then I run ProcessMessages once so the focus change settles before timing starts. The loop alternates between "12345" and "12346" so that every SetText is a real change. I count OnChange calls and pass the count to DoNotOptimize, which keeps the handler from being optimized away.

The second benchmark isolates one message. It sends WM_GETTEXTLENGTH to the edit's Handle through desktop::SendMessage, which needs the desktop/Messages.h include. That covers the layer's send, the framework's window procedure looking up the control, its Dispatch chain and the edit's class procedure. WM_GETTEXTLENGTH is cheap and has no side effects, so the timing reflects the routing cost and not any work the message itself does. Both benchmarks reuse Bench for setup and teardown.